The consistency report dialog assembles its own "Período" group (Início/Fim fields plus the Limpar button), its own right-aligned row of command buttons, and its own clear-or-fill-today logic for the period fields. Several sibling report dialogs copy the same code nearly line for line. That duplication has already drifted: this dialog tests for an empty period by comparing the masked text, while others use a blank check. The consistency dialog should share one common period group, button row and Limpar behaviour with the other reports, and look and act exactly as it does today.

Today buildWidgets creates gbPeriodo as a QGroupBox titled "Período" with a grid layout. The labels "Início" and "Fim" sit in column 0, edInicio and edFim in column 1, and btLimpa spans both rows in column 2. The bottom row is an QHBoxLayout with a stretch followed by btRelatorio and btRetorna. btLimpaclick clears both edits when edInicio's maskedText differs from kEmptyPeriod. Otherwise it reads SystemServices::now() and sets the start to today at 00:00 and the end to today at 23:59. Each of these blocks appears almost identically in TfmRelRealizado, and the button row also appears in TfmRelRealizadoRot and other report dialogs, so the right fix is shared helpers and not local tidying.

I'll build the group with periodBox(edInicio, edFim, btLimpa) and the button row with commandRow({btRelatorio, btRetorna}). Limpar will go through clearOrToday(edInicio, edFim, blank). I'm keeping the edit and button construction in the dialog, which preserves the specific mask and the commandButton styling used here. The helpers only arrange widgets that already exist. gbPeriodo stays a member because the rest of the form still places it.

For the Limpar helper I'm passing the "is empty" decision in as a boolean instead of letting the helper decide. That lets this dialog keep its maskedText() == kEmptyPeriod comparison while TfmRelRealizado passes isBlank(). The exact test each dialog uses now is preserved. The polarity has to be read carefully. The old code cleared when the text was not empty, so the flag I pass means "blank, fill with today", and true must lead to the 00:00–23:59 range. As before, only edInicio is inspected, so a filled end with an empty start still gets overwritten with today. Once the date logic moves out, SystemServices is unused here and its include goes, replaced by the CommandRow and PeriodBox headers.

A test should pin down the toggle. With an empty start, one click fills today 00:00 and 23:59 from the system clock, and a second click clears both fields. The group box should keep the title "Período" and the labels "Início" and "Fim", with Limpar spanning both rows. The command row should keep btRelatorio and btRetorna right-aligned in that order. The sibling dialogs' form-creation defaults are worth checking against the same expectations.